The main dialog has no way to cut a notch around the tinnitus pitch from the noises. Users want a notch they can switch on, with a choice of width. It should apply only to the noises, not the tone. Whenever the notch changes, the signal should be generated again on the next Play or To File, the same way it is after a change of noise type.

Today ReadControls copies the tinnitus frequency and the surf settings into PlayParameters but carries nothing about a notch. OnPlay records only m_generatedType after playback starts. OnNoiseType compares just the type against m_generatedType, together with m_synth.m_ready, to decide whether the signal is stale. I'm adding m_notch and m_notchWidthOctaves to the dialog and passing them through ReadControls. After a successful play I'll also store CurrentNotch() in m_generatedNotch, so that a later change of the notch can be detected with SameNotch. SameNotch treats all "off" notches as equal, so switching to the tone, where the notch is forced off, won't trigger a needless remake.

OnNoiseType has to call ShowNotch right after UpdateData. The check box and width should be enabled for the noises only, and that has to be right even when the type is unchanged and the function returns early. The check-box control kind, the resource ids, and the handlers for the notch and width are needed elsewhere. A test should pin down three things: changing only the notch or its width marks the signal stale, the tone ignores the notch, and an unchanged notch doesn't cause a remake.